Clipboard changes asked for while our own clipboard data is being read do not behave reliably. Each one is re-posted to the message loop again and again until no read runs. A later change made at once does not cancel older ones still waiting, so a stale change can overwrite newer content. Emptying the clipboard is guarded against content put there since only when a tree's data object is on it. Waiting changes keep a destroyed tree's data object alive. Waiting changes should run once, in order, superseded by any newer change, and never clear newer content.

Today ChangeClipboard makes the change at once when gMimeReads is zero. Otherwise it queues a lambda on the clipboard object that calls ChangeClipboard again. While a read runs inside a modal loop, that lambda keeps re-posting itself. Each waiting change is its own queued call, and nothing ties them together. If the read ends and someone asks for a new change right away, that change is made at once, and then the older queued calls run afterwards and overwrite it. The "last asked wins" rule a user expects is broken. Raw QMimeData pointers captured by those lambdas, as in OleFlushClipboard and TClipboard::Close, leak if a change is never made. The guarded emptying in OleSetClipboard works only when the board holds a TOleMimeData. TClipboard::Clear has no guard at all.

I want one ordered list of waiting changes in place of self-reposting calls. When the outermost TMimeRead ends, its destructor posts a single queued run, guarded by a posted flag, and that run works through the list. It makes one change at a time and stops if a read starts again. Any change made at once swaps the list out first, so it supersedes everything still waiting. The superseded entries must be released only after the new change is made. Releasing a data object may run its tree's handlers, and those can ask for yet another clipboard change. If the release ran first, that handler would see a half-updated state. For the same reason runWaitingChanges moves the front entry out before making it. A handler run by that change may then clear or refill the list, and the loop condition picks that up.

Each entry also records the IDataObject it would put on the clipboard. This lets a tree that goes away drop its own waiting copies through OleDropWaitingClipboard. The dropped entries are released only after the erase loop is done, so re-entrant handlers see a whole list. The list lives in a never-freed heap vector. Entries still there at exit must not be destroyed during static destruction, after the objects they reach.

Emptying becomes a general ClearClipboard. It records the current mimeData pointer and a counter of the changes this program has made. When it finally runs, it clears only if both are unchanged. The counter covers the case where a new QMimeData happens to land at the same address. The pointer check covers a change made by another program. This replaces the TOleMimeData-only weak_ptr check. TClipboard::Clear and OleSetClipboard(nullptr) both use it. SetClipboardMime holds the QMimeData in a shared unique_ptr, so a change that is superseded or dropped frees the data and does not leak it.

The tree side needs to know which data object is its current cut or copy. An older object's release should not end a newer copy's pending state. I will record FClipboardCopy after OleSetClipboard succeeds and add ReleaseClipboardCopy. DropWaitingClipboardCopies matches waiting changes by owner token. The call sites in the tree's destructor and the data object's release still need a look.

Tests should pin down these cases. An emptying asked for during a read, after another tree copied, leaves the other tree's copy on the clipboard and pending. An emptying with no change since does empty the clipboard once the loop runs, and not before. A change made at once after the read supersedes the ones still waiting. A destroyed tree's waiting copy never reaches the clipboard.